Once the submission package is exported, the program only reports in the status bar that the data was exported. It never reads the written ZIP back to make sure it holds what was meant. It also never tells the user what was saved: company, CIF, member count, PDF pages, size, SHA-256. Nor does it lead them on to the web form where the package is submitted. The export should check the written package, show a summary of it, and then offer to open the web form.

Today tbExportClick builds the PDF into a buffer and calls currentZOV->SaveToZip with it. Then it posts "Datos exportados correctamente." and stops. Nothing confirms that the file on disk is sound. The user has to find the web form alone. The command-line `paquete` command needs the same check. So the check should be a shared routine, ComprobarPaqueteEscrito, that reads the file back against the records and returns a TResumenPaquete. The CLI prints that summary as lines; the window shows it in a TFResumenPaquete dialog. I pass a thumbnail size scaled by devicePixelRatioF so the first-page picture is sharp on high-DPI screens. I hand that same ratio to the dialog.

The order matters. After the summary is dismissed through _prompts.RunModal, a confirmation asks whether to open the web form now, and only Yes calls tbBrowserClick. Going through _prompts keeps both steps scriptable in tests. How a failed check is handled, and whether the routine deletes the file as the CLI help claims, is up to the routine; I still need to look at how it surfaces errors to this window. To test a package that is damaged after it is written, I add a hook, SetTrasEscribirPaquete. It runs right after SaveToZip and before the read-back. Tests should pin down the dialog's title, header, row labels tied to their values, and a non-blank first page. They should also check that the web question follows and that Yes opens the browser.